The check for whether the app runs on a Wayland compositor is written out twice in application.cpp, once for deciding whether windows draw their own frame and once when a fixed-size window is maximized. The two copies could drift apart, so they should share a single definition. Behaviour should stay exactly as it is today.

Right now Application::windowsDrawOwnFrames and the maximized-state handler in holdNormalState each test whether QGuiApplication::platformName() starts with "wayland". The handler does this to lift the maximum size before the window is held back to its normal state. The two copies are identical. If one of them changed, for example to match another platform name, frame drawing and the maximize handling would disagree about which platform they are on. I'll put a small onWayland() helper in the file's anonymous namespace, next to the other platform-related constants, and call it from both places. I'm not exposing it as a static of Application: nothing outside this file needs it, and windowsDrawOwnFrames already stands as the public question.

The behaviour doesn't change. The helper is evaluated at the same moments as before, after the platform is set up, and the helper evaluates the same prefix test. There is nothing new to test. Existing checks that frames are drawn only on Wayland when needed, and that a fixed-size window unmaximizes correctly there, should still pass unchanged.